Report rows keep their amount, count and product number only as display strings. Code that needs the real values has to parse them back, and deleting a ledger row rebuilds it from the label texts. Rows should carry the actual values, with the display text derived from them.

Today a report row holds `amount`, `amountToolTip`, `count` and an optional `productTag` as text. `keepReportRows` parses them back with a local `countShown` helper built on `from_chars`, and with `leadingPrice`. A failed parse silently yields zero. The panels then copy the strings into the "Tag" property, and `rowDoubleClicked` rebuilds a `LedgerRow` from the widget texts before deleting. I want the row to hold the currency amount, the integer count and an optional product number, and to produce `amountText()`, `countText()` and `amountToolTip()` on demand. Keeping both the strings and the values would let them drift apart. With typed fields, keeping the rows becomes a plain copy, and `countShown` and its headers can go.

The count text still needs its zero padding, so the row also needs a width field. The tests build rows with widths 6 and 0, and this test expects "000002". The ledger panel sets its tag from `product` via `QString::number`, and deletion passes only the row index. This test should pin down the padded count text, the "2.00" amount text, and a product number of 2 rather than "2". Blank rows should still carry no product.